Two expressions in the save- and open-file chooser helpers do not match the project's usual code formatting. These are the conditional expressions that pick between a scripted chooser and the real file dialog. Every time someone edits nearby code, the formatter probably rewrites these lines, which adds noise to unrelated reviews. I'd like them laid out the way the formatter produces them, with behaviour left exactly as it is.

In chooseSaveFile and chooseOpenFile, the result comes from a ternary. If a scripted chooser (g_chooser or g_openChooser) is installed, the helper calls it. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName. The save dialog starts from InFolder(suggestedPath, remembered(kExportFolder)). The open dialog starts from remembered(key), where the key is "open/" plus the caption. Today each ternary is written with the ? and : branches aligned after the opening of the condition. That pushes the dialog arguments far to the right and wraps them awkwardly. The formatter probably prefers a different layout: the condition on its own line, each branch on its own indented line, and the arguments packed to fit the width.

I am only reflowing these two expressions. I am not restructuring them into if/else blocks, because the ternary into a const QString is the clearest form and other code in the file may follow the same pattern. Callers, argument order and the remember calls afterwards all stay the same, so there are no edge cases to consider. The tests that install a chooser through setSaveFileChooser, such as the window-fit test being extended alongside this work, should pass unchanged. A new test would not add anything.